The Analyzer shows a ZRK profile with its car's mass only partly applied. Only power-to-weight is patched afterwards; the other mass-dependent results may still use a massless engine. Detail rows can also carry the wrong format. A ZRK profile should be analysed throughout with the paired text's or library's mass, and each row should report its document's format.

Today analyzerDetail asks the engine for its Specs. When the resulting MassKg is not above zero and the row has a positive mass, it copies that mass in and recomputes KWPerTonne by hand from PeakKW. The engine itself never learns the mass. So whatever the detail computes from engine afterwards (the dyno and probably the gear analyses) runs without it, and the hand formula duplicates what Specs already does. The row's Kind is left as it came in, although the Analyzer now builds rows from drafts, saved variants and roster files.

I want to put the row's mass on engine.MassKg before calling Specs, so every figure derives from one consistent engine. I would key this on the document being KindZRK, not on a zero mass, because only a ZRK profile lacks a mass of its own. The editor and variant callers now supply that mass from record 2 of the paired text; a roster car's row keeps the library's. I also want to set row.Kind from the document. A test should check that a ZRK document with a row mass yields that mass and a matching KWPerTonne, that one without a positive row mass keeps the engine's own figures, that a TXT document keeps its own mass whatever the row says, and that Kind follows the document.